When a real-time player's sink drains its queue in one run that pops exactly as many chunks as the per-run cap (`liveReadCycles`) allows, the run still reports that it stopped at the cap. That asks for another run, which wakes only to find nothing queued. Each burst that divides evenly by the cap costs a wasted scheduling round per player. I want a run that empties the queue to end as done. Only a run that stops at the cap with chunks still left should ask for another. Every queued chunk must still be written exactly once, in order, under concurrent delivery.

In `CSinkRt::WriteRun` the write loop counts iterations in `n` and at the top of each one checks `n >= cycles` first. When that holds, it sets `answer.InitCode(3)` and breaks, which is probably the code that makes the scheduler post another run. Only after that does it build the flush chunk and test `!m_hold && !queued` to leave because the queue is empty. `queued` probably records whether the previous pop still left chunks behind.

The order is the whole problem. Suppose the last pop of a run takes the final chunk and that pop was number `cycles`. On the next pass the cap test fires before the emptiness test gets a look, so the run asks to run again. The follow-up run finds the queue empty and exits. That is harmless for correctness but wasteful, and it makes the number of run-again posts depend on whether the burst size happens to be a multiple of the cap.

The fix I prefer is to test emptiness before the cap, using the test the loop already has. I considered peeking at the queue length at the cap check, or having the follow-up run suppress itself. Either would add a second view of queue state that can race with the fan-out pushing new chunks. Moving the existing `!m_hold && !queued` break above the cap check keeps one source of truth. The flush chunk set up between the two checks is only used further down, so the new order changes nothing else.

The edge cases are straightforward. While `m_hold` is set the emptiness break is skipped as before, so a held run still stops only at the cap. A run that reaches the cap with chunks genuinely left still returns code 3 and gets another run. The fan-out may push a chunk right after the run decided to stop. It should then post its own wake-up, so nothing is lost, though I still need to confirm that hand-over in the scheduling side.

The test has to pin down counts, not just bytes. I am extending the gated RTMP sink in the test file so it counts `RUNNABLE_EVENT_RUN_AGAIN` posts alongside readable ones. It also keeps a count of writing runs currently in `OnEvent`, so the test can wait until the last run has really ended before counting. With the gate closed, the test delivers a burst of 40 small chunks, sized to fill neither the mux buffer nor the socket. It expects exactly one run-again for the whole burst. After opening the gate, it receives the burst's bytes and waits for no run under way. It then expects ceil(40 / cycles) − 1 further run-again posts. That means 39 for a cap of 1, 3 for 10 and 0 for 64. The caps of 1 and 10 divide 40 exactly, which is the case the old order got wrong, and 64 exceeds the burst.

Finally the test delivers another 40 chunks one at a time while a reader thread drains the socket, yielding now and then to interleave with the runs. It checks that the total bytes received equal, byte for byte, what the connection produces for each chunk written on its own. That guards against chunks being lost or written twice at the new exit point. Each case ends the sink and waits for the viewer count and reference count to drop before moving on.